Today the options a run depends on for its whole length are passed piecemeal. They are the placeholder files, the shared reader threads, the shared checking workers, the deep check and the hints. The command line keeps its own loose fields for them, and the window hands them out through overridable host methods. The two front ends also choose the folder kind and the label checksum file in their own ways. Gather what is fixed for a run into one set of options that both the window and the command line give to the engine, so their runs behave alike.

Right now RunSettings in this header holds create_nfo, read_ahead, deep, hints and job_pool as separate fields. They sit beside forward declarations of ReadAheadPool and JobPool. execute() copies all of them but create_nfo into JobHost through its constructor and check_content(). It then picks VerifyAudioFolder or VerifyLabelFolder itself. RunHost carries virtual read_ahead(), deep_check(), hints() and job_pool(), which QuietHost overrides, and Form1Host overrides read_ahead() and job_pool(). Form1Host also creates the pools lazily itself. Run-wide settings end up mixed with the live conversation with the user, and each front end decides them on its own. I will replace the five fields with a single RunOptions member named run, taken from engine/run_options.h. The forward declarations then go away. RunHost keeps only what can change during a run: talking to the person and reading the two ID3 boxes at each file.

execute() will build a planned folder and call verify_folder with the options. Form1 does the same through a run_options() of its own. Form1's ChkNfo still decides the placeholders there. The label-name test moves to is_label_checksum_name. default_jobs() leaves this header. I still need to check where it now lives and that every caller still finds it, since the window wants the command line's defaults. JobHost's constructor loses the read_ahead parameter, so its definition and callers must follow. Tests should pin several things down. Deep still implies hints. An empty checksum file for a label run falls back as before. Running without a reader pool or checking workers behaves like one read or check at a time.